Window layouts are compiled-in C++ tables of FormRow entries, and the save-name dialogs pass theirs in as a span. Moving or relabelling a control means editing and rebuilding code. Each window's layout should instead come from a readable table file bundled as a resource.

Right now each form keeps a static FormRow array, for example kControls in Form6 and Form10, and hands it to BuildForm. SaveNameDialog is built the same way: its protected constructor takes a std::span<const FormRow> of rows and passes it straight to BuildForm. Now that forms load a tab-separated table through a resource path such as ":/forms/Form6.tsv", the dialog should take that path too. I could keep the span and have each subclass parse its own file, but every caller would then repeat the parsing and its error handling. Passing the path keeps the dialog's callers as small as the forms' callers.

So the constructor takes a const QString& tablePath, the header no longer needs <span>, and the comment says the table at that path holds Drive1, Dir1, File1, Text1, Command1 and Command2. The subclasses that call this constructor still need a look, since each one has to pass a path and ship its table file. Tests should check that a parsed table builds the same controls, that an escaped "\n" in a caption becomes a line break, that CRLF line endings and comment lines are accepted, and that a malformed line is reported by its line number.